After a barrier solve with crossover, the primal simplex clean-up is slow. Its pivots are degenerate by nature, because it starts at the interior optimum's objective. The primal's anti-stalling remedies treat this as stalling after a fixed, hardcoded run of degenerate pivots and then start pivoting at random, which costs thousands of extra iterations. The point at which the remedies start should be settable per solve, so that a crossover clean-up can wait much longer while ordinary solves keep today's behaviour.

The primal loop keeps a file-level constant, kStallingRun = 50. ratioTest compares degenerateRun_ against it before it calls stallingChoice, which breaks ties at random among pivots of at least kRandomPivotShare of the best. breakCycle compares against the same constant, together with kCyclingEntries, before it swaps a column that keeps entering for a random candidate. After crossover the basis sits at the optimal objective, so a long degenerate run is the expected path and not a cycle. Fifty pivots is far too early there, and the random choices push the clean-up off course. I do not want to drop the remedies after crossover, because a real cycle still has to end. Changing the constant for everyone is also wrong, since 50 is the right value for cold starts. So the threshold becomes a field of SimplexOptions, stallingRun, with a default of 50, which keeps every other caller unchanged. The loop reads it through w_.opt in both places.

The caller that runs the crossover clean-up sets a much larger value. That caller lives elsewhere, and whether it does so only on a warm crossover start still needs a look. Both checks must read the same option, so that random ties and the cycling swap stay in step. The comment above kRandomPivotShare has to change, because it names the old constant. A test should pin down that the default still triggers at 50. It should also check that a larger stallingRun holds back both remedies until the run reaches it.